When a VRML face or line set takes its coordinates by USE ("coord USE C"), the left-out report counts that shape under the generic "shapes by USE" label. Readers can't tell a shape dropped because its geometry is a USE from one dropped because its coordinate node is a USE. The report should count these by the kind of coordinate node named, such as "1 Coordinate by USE", and count only the rest as shapes by USE.

The per-language expectations in this test table list what each sample file leaves out. The VRML 2 sample with Inline ends with "4 shapes by USE". The X3D-flavoured VRML sample, which has "coord USE C", ends with "1 shape by USE". In both, one of those USE shapes is really a face set whose coordinates come by USE. The walker change in the shape reader settles where a shape's coordinates come from. In VRML 2 that is a USE on the "coord" field. In VRML 1 it is a USE of a node DEF'd as a Coordinate3, known only through the DEFs. The walker then names the node's kind, Coordinate or CoordinateDouble, instead of counting a shape. Here I only update the expected strings to match. The first becomes "1 Coordinate by USE, 3 shapes by USE", keeping the total of four. The second becomes "1 Coordinate by USE", and the shape-by-USE entry goes away, which keeps the same count of one.

I rewrap the long second expectation so the line stays within width. The counts must stay in the reporter's order, so I place "Coordinate by USE" before "shapes by USE", as the walker test expects. The walker tests already pin down the finer rules. A face set with coordinates by USE gives nothing in every walk, even when another coordinate node follows the USE in the shape. This table should confirm that whole-file reads report the same split. The merging read should probably report it too, which I still need to check.